Text3D objects carry no normals, while a Sprite3D does. Even when a sprite uses the font's own texture and the same appearance as the texts, the batcher probably cannot put it in the same batch as the texts without breaking the batch. Either it refuses the sprite, costing an extra draw call, or the normal array ends up shorter than the position and texcoord arrays. Texts and such a sprite should share one batch. When any member has normals, every vertex should get a normal, texts facing +z, so that all vertex arrays stay the same length.

A batch of texts alone leaves the normal array empty, and that must stay so: a texts-only batch should not start paying for normals. The trouble comes when a sprite joins. The batcher probably fixes the normal layout from the first item, or declines items whose normal state differs. Either way, a mixed text–sprite–text sequence cannot end up as one consistent mesh. It then has to be split, or its normal array no longer lines up vertex for vertex with positions and texcoords.

I could keep separate batches for items with and without normals. That is simple, but it throws away the batching a shared texture and appearance should allow. Instead I will decide per batch: if any item brings normals, every item writes normals. Items that lack their own, the texts, get a constant +z, which is 32767 in the short format. Sprites keep their real normals, transformed like their positions. The order of items must not matter. A text before the sprite and one after it both need filler normals, so the decision must be made over the whole batch before the arrays are filled, not while they are being appended. The normal array should also be refilled in place, so a reference taken earlier stays valid. The test relies on that.

The test should build a text "AB" on a fresh font and check that a batch holding only it has no normals. It then confirms that canIAddThisObject accepts the sprite on the font's texture, and adds text, a sprite rotated 90° about y, then text again. The test then checks for 20 normals: +z at the first text's start, +x at the sprite's start (which proves the transform is applied), and +z at the second text's start. Positions and texcoords must hold 20 vertices too.